The Taobotics self-test runs against /dev/ttyUSB0, but nothing checks what happens when that device is missing. It should end the program with exit code 255 instead of hanging or carrying on. This matters more now that the reader's port handling is moving to the shared IMU-reader code.

The Taobotics reader no longer opens and reads its own SerialPort. It now goes through imu_reader::ReaderPort and runs its loop through imu_reader::run_reader_passes. Its own in_waiting/read error logging and its FixedIntervalScheduler setup are gone. The enable and authorize tests in this suite cover some failure paths. As far as I know, self_test_main with no device present is not covered, and a regression there would go unnoticed.

The failure point is not where one might guess. Init of /dev/ttyUSB0 checks nothing, so it succeeds even when the device is absent. It is enable's access check that ends the program. The test should say this in a comment so a later reader doesn't expect init to fail.

Because the program exits, this needs a death test. I'll wrap it in EXPECT_EXIT, expect ExitedWithCode(255), and use an empty message pattern.

Inside the child, ScopedSerialPorts lists only /dev/ttyS0, so /dev/ttyUSB0 is missing. I'll set the Logger to STATE_OFF to keep its output out of the run. The test pins the exit code only, not the log text.